Some command handlers are about to run on worker threads instead of the event thread. The message-box hooks still build and show a Qt box on whatever thread calls them. A handler off the event thread would touch widgets from the wrong thread, and it would keep the handler lock the whole time the box is open. That stalls other requests. It can also stall shutdown. Message boxes need to keep working from any thread without blocking the server.

Today InstallMessageBox registers two hooks with core::SetMessageBoxHooks. One calls TMyMsgBox::Instance()->ShowMessage and the other calls AskYesNo, both directly on the calling thread. That was fine while every frame ran in the event thread's turn, because the box's own event loop let other connections be served meanwhile. Once SetWorkers sends frames of some families to handlers' threads, the box would be built off the GUI thread. It would also hold the handler lock until the user clicks, so no other handler could run.

The fix is to hand the box to the event thread with net::RunOnEventThread and to drop the lock first with a core::TWithoutHandlerLock guard. That keeps requests moving while the box is on screen, as before. Posting and forgetting would not work, because AskYesNo needs the answer back. A caller that is not on the event thread is marked away before the call. If a stop has been requested by the time the job runs, the box is skipped. The message then just returns, and AskYesNo returns its default false (No), so shutdown never waits on a user. A test should cover several things. A box asked from a worker appears on the event thread and returns the user's choice. Other requests go on while it is open. After a stop request, a worker's AskYesNo returns false without a box appearing. Event-thread callers are not affected.